The test helper header defines its own TemporaryDirectory class, which creates a fresh temporary directory and writes files into it. Other code probably needs the same facility. It should come from a shared support location so that tests and non-test code use one implementation, not a test-only copy.

This test header declares TemporaryDirectory in bw::test next to ChunkBuilder. It has a constructor and destructor that manage the directory's lifetime, a Path() accessor, and two Write overloads, one taking a byte vector and one taking a string. Keeping it in test code means any non-test user would have to duplicate it. I'll move the class to a support header, support/temporary_directory.h, include that here, and drop the local declaration. Re-declaring it here would clash with the shared one or split into two types.

The matching definitions, probably in a test .cc file, need to move into the support library. The build needs updating so test targets link against it. The class's namespace may change from bw::test, so every test that names TemporaryDirectory needs a check, either qualifying the name or adding a using-declaration. Existing tests that write object files into a temporary directory and read them back should still pass unchanged. They are the check that Path() and both Write overloads behave exactly as before.